The C++ sources no longer match the project's formatter settings. Switch statements in the event dispatch code pack a case label, its statement and its break onto one line. Elsewhere, calls and declarations are wrapped earlier than needed, trailing comments are padded into columns, and a few short functions and templates are split in ways the formatter would not produce. Running the formatter rewrites many files, so every real change drags in unrelated whitespace noise. I want the tree to already be in formatter output, with no change in behaviour.

The file I'm starting with holds the event handlers: `OnMenu`, `OnKey`, `OnControl`, `F5RefreshesContent`, `MenuLink` and `DispatchEvent`. Most of their switches use the compact form, with the label, the call and `break` on one line, as in `case 22: OpenSettingsWindow(); break;` or `case 4: return QStringLiteral(...)`. Several cases already use the expanded form, such as case 1 in `OnMenu` and cases 23 and 39 in `OnControl`. So each switch mixes both styles. The formatter configuration puts every case body on its own line, which is why running it produces large whitespace-only rewrites.

The cause is simple: the code was written or last touched under different formatting habits than the configuration the project now uses. I could add `// clang-format off` guards around the compact switches, or relax the configuration to allow short case labels on one line. Guards would scatter markers through every dispatcher and leave the inconsistency in place. Changing the configuration would fix these switches but not the other drift. The aim is a tree that equals formatter output, so I'll let the formatter win everywhere and touch no logic.

The same pass has to run across the other sources, and there the drift goes the other way. The column limit allows longer lines than some code assumes. The `WinkImage` `b.Make` call, the `DateFormat` call in `UpdateRefreshTooltip` and the `setValidator` call all join onto fewer lines, and the `QDBusServiceWatcher` constructor rewraps across its two lines. The structured-binding `for` over the news and articles lists is too long and gets wrapped. Other fixes are small. `template <typename T> T* As` goes on one line. `TodaysCaption` in the test fixture becomes a single-line body. Trailing comments in `MainLayoutInput` and `MainLayout` realign to the formatter's columns, and the ternary continuation in `MakeList` shifts. The compact switches in `DateFormat` and the settings `ApplyValue` expand just like the ones here.

The edge I care about is control flow, since moving `break` and `return` statements around is where a whitespace change could silently alter meaning. For every case I'll check that the statements and their order stay identical, including grouped labels like 31 and 34, 48 and 49, and 8 and 20 in `MenuLink`. Those must stay stacked labels sharing one body. The default comment about settings controls 1–13 stays attached to its `break`. Case 13 in `OnMenu` calls `QuitApplication()` with no `break`, so it runs on into the default branch. That stays exactly as it is here, because this pass is formatting only, but it deserves its own look afterwards.

Nothing else needs to change. No identifiers, signatures, strings or numeric values move, so headers and callers are unaffected. `MenuLink` returns the same URLs for the same item numbers, and `F5RefreshesContent` returns true for the same controls.

For verification, the existing tests should pass unchanged because behaviour is untouched. The useful new guard is a formatter dry run over all sources that reports zero differences, run where it can stop formatting drift from coming back. Building with warnings on would also catch any accidental fall-through created while moving `break` statements.